Every controller's clone() is written by hand, copying each field one at a time. This duplicates knowledge the field reflection already has for reading and writing streams. When someone adds a field, the clone silently drops it. Cloning should copy every declared field automatically, the same way serialization does.

Right now RotationController::clone() allocates a fresh RotationController and assigns r through copyEnvelope. That is correct today, but it is a second list of fields next to the one that readFields and writeFields already walk. The same pattern repeats across the other controllers: Translate, Scale, Skew, PivotPoint, Enable, Visible, DashPhase, StrokeLength, StrokeSegment, UniformScale and Color. ColorController also copies stops and selector by plain assignment. Any mismatch between the two lists becomes a silent cloning bug.

I'll add a core-level field copier in a new FieldCopy header and reduce each clone() to a one-line call to it. The other option is to keep per-class clones and add review discipline, but that doesn't remove the duplication. The copier must keep the current semantics. Envelopes have to be copied through copyEnvelope, probably because they are references and a plain copy would share them. Value fields such as stops and selector are copied directly. Null envelopes must still clone cleanly. The copier's return type has to convert to core::Ref<Controller>.

Tests should clone each controller and check two things: every field is equal, and envelope references are distinct objects. Editing the clone must not affect the original.